The timing tool that reads a file of numbers and runs a send still keeps every number as its own string. The send path now holds a normal send's recipients as a compact list of 64-bit keys, so the tool no longer measures what a page really hands over, and the string list itself costs memory and time for a million numbers. The tool should build the list the way pages do now, keeping odd entries as text. The older prepare mode still needs its string list, but building that list should not count in its timing.

Today main reads the file in one go, splits it on newlines, trims each line and appends every non-empty line to a QStringList through QString::fromLatin1. That matched how pages used to keep recipients. The send request and the journal now take a TNumberList, and the session and journal work from its keys. So a run of this tool either fails to compile or, worse, times a conversion that real pages never do.

I want to parse each line straight into a key without making a string. A line counts as a number when it is non-empty, has at most 18 characters and all of them are ASCII digits. I accumulate the value as I scan; 18 digits stay below 2^64, so a value that is kept never overflows, and for any other line the value is simply thrown away. I pass the line length to TMobileNoSet::KeyOf along with the value, probably so that leading zeros survive, since the value alone would lose them. Anything else that is non-empty, such as a longer line or one with a plus sign or letters, still goes in as text through append, so odd entries are kept rather than dropped. Empty lines are still skipped.

The prepare-temp mode calls CalNormalSmsCostCount, which still takes a QStringList. I convert with toStringList there and restart the timer after the conversion, so prepare_ms measures only that older path, as it did when the pages held strings. A check worth making is that recipients counts and output agree with the earlier string-based behaviour for the same input file. That includes files with leading-zero numbers, numbers longer than 18 digits and non-digit entries, which should come back as the same text through toStringList.